The software-drawing benchmark for headless frames also measures something it should not. To get the quads drawn, each frame asks for a screenshot, so PNG encoding and a file write are timed along with the drawing. The benchmark should time the software drawing of each frame alone, with nothing encoded or written.

Right now BM_SoftwareDrawnFrame calls System_AddScreenshot(frame, "/dev/null") every iteration before System_Start. That is the only thing that makes the headless engine rasterise the 200 quads into its picture, since headless frames otherwise just count quads. The cost of encoding the picture and writing it out gets timed with the rasterising, so the number mixes two things. I could point the screenshot at a cheaper destination, but encoding would still happen.

The engine is getting a bool state, HGE_DRAWALWAYS, that draws every headless frame in software the way a screenshot would, without writing anything. I'll set it once before the timing loop and drop the per-frame screenshot. I'll also rewrite the comment so it says nothing is encoded or written and names the 800x480 picture. The loop still raises HGE_MAXFRAMES and restarts the engine each iteration. The behaviour itself should be checked by an engine test: with the state set, the frame draws, the state reads back, and no file appears.